The header comment on the two-tailed Student tail promises about 1e-13 relative accuracy for every nu > 0 and any t. That is more than the function delivers, especially for nu in the millions. Callers, including the critical-t solver that now works to a tighter width, need a documented bound they can actually rely on.

studentTwoTailed forms x and 1 - x from t^2/nu, takes the logs through log1p, and gets ln B(nu/2, 1/2) from an asymptotic series. Those steps are sound, but the value still goes through betacfRelaxed. When nu is in the millions and t is moderate, x sits within about 1e-6 of 1, and rounding inside the fraction can cost up to ε/(1 - x) relative. That is a few 1e-10, not 1e-13, and for ordinary nu about 1e-12 is the honest figure. I could try to rework the evaluation for x near 1, for example with a different expansion, but the series prefactor is already the accurate part. The fraction's sensitivity is inherent to the representation, so I am restating the bound and its cause rather than promising what the code does not do.

The betai comment is being corrected in the same spirit. The solver's width drops to 1e-12, so the tail's own error now probably limits critical t for huge nu. A test should compare both tails against high-precision references: within about 1e-12 relative for moderate nu, and a few 1e-10 for nu near 1e6–1e7.